Long notes under a saved or copied graph get cut off. When a note line is long enough to wrap, the lower lines vanish past the image's bottom edge. The more notes a student writes, the smaller the graph gets, because the image is always 800×600 and the text eats into the graph's share. A student pasting the graph into a lab report should get every word they typed, with the graph at the same size every time. The PNG, the SVG and the clipboard copy should all behave the same way.

Today `paintPage` works inside a fixed `imageSize` of 800×600. It guesses the text's height from the number of '\n' characters plus two, times the line spacing of `painter.font()`. It then draws the graph in whatever is left above that. The text itself is drawn with `Qt::TextWordWrap`, so one long paragraph can wrap into several lines while the guess still counts it as one. Those extra lines spill below the rectangle and off the image. The guess also takes the painter's font. On a fresh QImage or QSvgGenerator that font may not be the application font the user sees, so the measurement and the real rendering can disagree.

I would rather fix the graph at 800×600 and let the page grow downward to hold the text. That keeps the graph's proportions the same no matter how much someone writes. I could keep the fixed page and just measure better. That would still shrink the graph as notes grow, and a large enough note could squeeze it to almost nothing. Measuring properly means asking `QFontMetrics::boundingRect` with the same flags and the same usable width that `drawText` will use. That width is the graph width less a margin on each side. The height given to the measuring rectangle is 1 << 20, which is effectively unbounded. One extra `lineSpacing()` leaves a little air at the bottom. So that the measured font is the drawn font, I set `QGuiApplication::font()` on the painter in `paintPage` and measure with the same font. The margin and the flags become shared constants, so the measuring and the drawing cannot drift apart.

Edge cases: empty notes must give exactly 800×600 with no strip below, which matches what happens today. A single short line should give one line plus the spare. Very long notes simply make a tall image. The text rectangle now starts at the graph's height and runs to the bottom of whatever size is passed in.

The size now depends on the notes, so `image()` and the SVG branch of `saveImage` both compute it per call and use it for the QImage, for `setSize`, for `setViewBox`, and for the `paintPage` call. The PNG branch probably goes through `image()`; that still needs a look to confirm nothing else holds the old fixed size. Anything that assumed copied images are always 800×600 also needs checking.

A test should render with long wrapping notes and count the bands of dark rows below the graph. That count should match the wrapped line count, not the newline count. The test should also check that the image height grows with the notes, and that the region above y = 600 still holds the full plot. The fitted curve's pixels should show up where the plot puts them, which is easier to check now that the point and curve colours are reachable from `GraphWidget`. Empty notes should yield exactly 800×600.